Listing a host directory still goes through a full DIR stream (opendir and readdir), even though the same file already lists directories more cheaply with getdents64 into a stack buffer, and skips the stream's setup and allocation. Host directory listings should use that cheaper path as well. They should still return sorted entry names, and an empty list whenever the directory cannot be opened or fully read, so callers never act on a partial listing.

Today listHostDir wraps opendir in a small RAII type, Dir, walks readdir, skips "." and "..", and sorts the names. If opendir fails it returns an empty list, but a readdir error just ends the loop and leaves a partial list. Further down, listFd already does the work without a DIR stream: getdents64 into an 8 KiB aligned buffer on the stack, optionally closing the fd. Its comment explains why: fdopendir's fstat, fcntl and 32 KiB allocation. I want listHostDir to reuse that rather than keep a second listing mechanism. I open the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass the fd with closeAfter true. Once nothing uses Dir it can go. Because listFd is defined later in the same anonymous namespace, I need a forward declaration near the top.

For shortReadIsEnd I pass false. An arbitrary host directory probably gives no promise that a short getdents64 read means the end, so it should read until getdents64 returns 0. If open fails or listFd reports failure, I clear the names, which also drops any partial listing, and I still sort. Two things still need a look: that listFd filters "." and "..", and that it closes the fd on its error path. I'll also reword its comment to say it lists from the fd's current position and closes only when asked. A test should check that a directory with more entries than one buffer holds is listed fully and sorted, without dot entries, and that a missing path or a plain file gives an empty list.